Picking a file to merge converts the chosen QString into a path inline, with a comment explaining why. Other places in the project likely need the same conversion and could get it wrong. Files in folders with non-ASCII names, such as Chinese, must still be found on Windows.

Right now the merge button's handler takes the QString from chooseFile_, calls toStdU16String, and builds a std::filesystem::path from the UTF-16 string. A comment explains the choice. A narrow string would be read in the system code page on Windows, and a file under a Chinese-named folder would not be found. The logic is correct, but it lives only in this lambda. Any other spot that turns a Qt string into a path has to know the same trap. I want one shared helper, ToStd, that does this conversion, so the call site only says what it means.

The helper has to keep the current behaviour: go through UTF-16 (or wide) on Windows, and never through toStdString plus the local code page. It probably lives in a shared header that still needs a look, and this file must include it. The comment moves to the helper. A test should round-trip a path with Chinese characters through ToStd and check that the file exists. It should also check that an empty selection still gives an empty path, which PreviewFile presumably handles.